The GBK/UTF-8 transcoder has two problems. First, when utf82gbk hits a character that is perfectly valid UTF-8 but has no GBK code, it reports that the byte "is not valid UTF-8". That is wrong and sends users hunting for corruption that isn't there. It should name the character, as U+XXXX, and say it has no GBK code. Second, gbk2utf8 happily converts a file that is already UTF-8 and garbles it. Such a file should be refused, both from the command line and when dropped on the window. The CLI should accept --force for anyone who really means it.

Today `transcode` and `streamTranscode` record only `badOffset` when the converter rejects input. `transcodeFailureMessage(direction, badOffset)` then always says the byte at that offset is not valid in the source encoding. In the GBK-to-UTF-8 direction that is accurate. In the UTF-8-to-GBK direction, though, the converter also stops at characters it simply cannot map, so the message blames the user's file for something that is really a gap in GBK. To tell the two cases apart, I check whether a complete, valid UTF-8 character starts at the bad offset. If one does, I decode its code point and carry it in the result as `noGbkCode`, where 0 means none. The message then names it as U+XXXX, with at least four hex digits. Decoding takes the sequence length from the lead byte and relies on `text::isValidUtf8` for the rest. A stray continuation byte, a truncated tail, or an overlong form therefore all yield 0 and keep the old wording. In the streaming path I only look for a code point when converting to GBK, and I index into the buffer at `used`, which already includes the skipped prefix.

The second problem is that gbk2utf8 never asks whether its input is already UTF-8. Almost any UTF-8 text with Chinese in it is also decodable as GB18030, so the conversion "succeeds" and produces mojibake. I want a check before any work starts. It should scan the file in `kPiece` chunks, stop at the first zero byte (matching the documented rule that text ends there), and report UTF-8 only if every byte is valid and at least one byte is non-ASCII. Pure ASCII converts to itself either way, so refusing it would only annoy. A read error makes the check answer no. The normal conversion then runs and reports the error properly instead of the check swallowing it.

Chunking needs care at boundaries. A multi-byte character can be split across two reads, so on every chunk except the last I look back at most three bytes for a lead byte whose sequence length exceeds what remains. I carry those bytes into the next read. On the final chunk nothing is carried, so a truncated last character makes the file not UTF-8, and it goes on to GBK conversion. A zero found inside a chunk marks that chunk as the last. I considered reusing the streaming converter for this check, but a direct validity scan is simpler and doesn't depend on how the converter treats invalid input.

Both `checkTranscodable` and `transcodeFile` gain a `force` flag. When the check refuses, they return early with `alreadyUtf8` set, before `AtomicFile` is ever created, so OUT stays untouched. Callers would otherwise repeat the choice between the already-UTF-8 text, the offset message and the plain error. I put that choice in `FileTranscodeResult::message(direction)`.

The CLI has to strip `--force` from wherever it appears before checking for three positional arguments. Its help text must describe the refusal. It should print the already-UTF-8 notice with a hint that --force converts anyway. The drop handler in the window probably never forces, so it just needs to show `message()` when the result is either a bad offset or already UTF-8. Other callers of `transcodeFailureMessage` may need the extra argument; I'll look for them.

Tests should pin down several things. Ordinary invalid input still carries `noGbkCode == 0`. The GB18030-2005 private-use characters such as U+E78D and U+E864 convert to GBK. A message built with a code point reads "第 4 字节处的字符 U+E000 没有 GBK 编码". Through the CLI, gbk2utf8 on a UTF-8 file with Chinese exits 1 and mentions `kAlreadyUtf8` while leaving OUT as it was. With --force, the same file exits 0 and OUT holds exactly its GB18030 decoding.